When a copy fails because some entry inside the source cannot be copied (an unreadable file, or a FIFO, socket or device), the user only sees a "Write Error" row for the item. Nothing names the entry responsible or says why, so they cannot fix it. The run's end should list each such entry with its reason.

Today carryOutRename reports a failed copy with a write-failure row naming the target. The DiskOutcome it gets carries only an error number and writeRefused, so the specific source entry that ended the copy is lost by the time the outcome reaches the engine. The run end already collects setAside, leftBehind and copyLeft into end messages, so the natural fit is another list in RunTally. It gets filled from the outcome's stoppedBy whenever the outcome is not done, and is shown through a matching message that gives either the refusal text for the error or the special-file wording. This is better than folding the entry into the row text, which would lose the per-entry reason.

One edge case is the move through a fresh name. There the copy ran from the fresh path, but when the item is moved back the entry should be named under the source path. So I rewrite the path prefix, but only when the move back succeeded. A source that changed mid-copy names no entry. The test for a folder whose last entry is a FIFO should then expect an end message naming that FIFO.